The command-line renderer handles saving a seal on its own. It has its own vector-file branch and its own raster write. It uses its own crop and threshold flags, which is why it can't just call the GUI's save path. As a result it misses the generation-failed guard and any later fixes to saving. Command-line saves should go through the same shared save routine as the GUI, with the caller's options honoured.

Today SaveSeal always takes its output options from OutputOptionsOf(c), so the GUI's settings are baked in. RenderSealFile builds its own SealOutputOptions from noCrop, cropSetting and threshold. It then repeats the dispatch: SaveVectorSeal for vector files, otherwise Generate, a null check, and SaveSealImage. This means it skips the generationFailed() check that SaveSeal does. It also has to keep its own include of VectorExport.h and its own stderr notice. I could add an options parameter to SaveSeal, but then every GUI caller would have to pass OutputOptionsOf(c) itself. Instead I'll split the body into a SaveSealAs that takes options explicitly, and keep SaveSeal as a thin wrapper over it.

The renderer then calls Generate and then SaveSealAs. Its confirm always says yes, and its notice prints to stderr. Before, the vector branch skipped Generate; now Generate runs first, and a failed generation throws "图章生成失败!" before anything is written. SaveSealBinarized probably needs a look too. Tests should check that the renderer's crop and threshold reach both raster and vector output, and that a failed generation produces no file.